The skinned toolbar buttons build their state stylesheet (normal, hover, disabled, checked, pressed) by hand inside DrawletApp::createBaseButton. The shape selector likewise hardcodes its own location-to-suffix mapping. I want one shared source for these skin rules, so every button behaves the same and the naming cannot drift.

Today createBaseButton concatenates buttonImagePrefix and imageBase, then assembles an inline QToolButton stylesheet. It maps the normal state to the _normal.png border image, both hover and pressed to _pressed.png, disabled to _disabled.png and checked to _selected.png. ShapeSelWidget::clickButton keeps its own switch that turns m_location 0–3 into _top, _bottom, _left and _right. Both are small copies of skin-naming knowledge that belong in one place. I am moving them into a StyleToolbarHelper. getStyleSheetString takes the full image base. toolBarLoactionToString maps the location, and its misspelled name is unclear but that is what the helper calls it.

createBaseButton then only passes buttonImagePrefix + imageBase and includes styletoolbarhelper.h. The generated stylesheet must match the old one exactly: the same state selectors, in the same order, with hover sharing the pressed image. A test should compare the helper's string for a sample base against the expected text. In ShapeSelWidget, locations outside 0–3 should still leave the skin unsuffixed, and each of 0–3 should give the same suffix as before.